Opening a WAV file on a network share is slow because libsndfile reads the header in dozens of small pieces, and each piece is its own round trip to storage. The file-info reader already avoids this, but only when it does not build an overview. The player and the overview path still read headers piece by piece. Each part of a file that a header read touches should come from storage only once, wherever a file is opened. For a small WAV the player should need a single storage read for its header.

Today this file has its own header cache, the `Blocks` struct in the anonymous namespace. It wraps an `audio::FileSource` in its own `SF_VIRTUAL_IO`, reads 4 KB aligned blocks through `FileSource::Read`, and keeps them in a `std::map` capped at 256 entries. `Read` uses it only when `withOverview` is false. With an overview it calls `src.Open`, which goes straight through `FileSource::Read`, and every small libsndfile request becomes a `pread`. The player opens files through `FileSource::Open` as well, so it gets no caching at all.

The fix is to put the caching inside `FileSource` itself, not to copy `Blocks` into the player. `FileSource::Open` already marks the header phase by setting `stage` to `IoStage::Header` and then back to `Stream`. So `FileSource::Read` can send reads through a block cache while the stage is Header and the source has a real fd. The in-memory path, where `fd < 0`, stays as it is. I'll split the `pread` loop into a helper that reads at an explicit offset, fires the IO hook and counts `bytesRead`. The cached path and the plain path then share it. The cache is a map member on `FileSource` that `Open` clears once the header is done, so no stale blocks live on into streaming and the memory goes away. The 256-block cap and the "clear when full" rule carry over, and so does the 4 KB block size. With all of that in `FileSource`, `Blocks` goes away. `Read` simply calls `src.Open(&sf)` in both modes, and the `<map>` include moves to the header.

Edge cases follow the old code. A block at or past the end of the file comes back short or empty, so the copy length drops to zero or below and the loop stops. That covers end of file without the old explicit `pos < size` check. Seeking now goes through `FileSource::Seek` and no longer through the `Blocks` version. `pos` moves forward by exactly what was copied, so `Tell` stays consistent. A header that spans a block boundary just takes two blocks.

Another side effect is that the overview path now reads a whole 4 KB block for the head where it used to read a few bytes. The FileInfo Overview test's limit of `v.size() * 2 + 100` bytes is too tight for that and needs room for one block, so `+ 4096`. The `2 << 20` ceiling stays.

A test should pin down the gain where users notice it, which is the player. I'll set an IO hook that counts calls at `IoStage::Header` for a path containing "/slow". Then I'll play a small stereo noise WAV through the rig and check that the audio is bit-exact against a direct read. The header should cost exactly one storage read, because the hook fires once per block fetched from disk and not once per libsndfile request. The hook must be reset afterwards.